Each payroll export writes several transfer files, and the receiving side needs them as one hand-over. Today each file replaces its older copy on its own. A run that fails partway can leave a mix of new and old files, or a set with some missing. All files of a run should appear together. The old copies should be dropped only once the whole set is in place.

Right now the header declares WriteStagingFile as one file on its own. Its comment says the copy in the older folder is deleted first. Then TransferDir + "\" + name is created, and openFailure is logged with exit code 1 if that fails. A fetch status of -1 ends the run with status 60. So a failure on P3 after P1 is written leaves a fresh P1 beside a missing P3. The old copy is already gone by then. The Paisy, Paisy(Br) and Loga2001 writers all do this.

I'm giving WriteStagingFile an ExportSet& as its first parameter. The set takes the deletion of the old copy, done only when the set is placed, and is passed to ExportFileCreate. I'm not adding a separate commit flag, because the set can hold both the old-copy removal and the placement. I'll also update the comment. Callers need a local set, a Place() after the last file, and the "beendet" log line moved after Place(). The hand-built empty P3b file goes into the same set. A test should show that a failure on a later file leaves the old set untouched, with no new file visible.